On Windows, `platform::lies_within` decides containment by comparing volume serial number and file index. Under Wine, every FUSE-mounted disk reports volume 0, and the roots of two such mounts can report the same file index. As a result, one mounted disk (say a FAT one) is taken to lie within another (an exFAT one), and the reverse as well. Where the system gives no meaningful identity, containment should be decided by the resolved locations instead. Real containment on those disks must still be detected, including for paths that do not exist yet. On ordinary volumes it must keep working however the paths are spelled.

Today `lies_within` opens `outer` and reads a `BY_HANDLE_FILE_INFORMATION` through `Opened::info()`. It refuses anything that is not a directory and keeps the triple of volume serial, index high and index low as a local `FileId`. Then it walks `inner` up to its nearest existing ancestor and compares that entry's triple. It resolves the ancestor with `final_path` and compares the triple of each parent above it. Identity is the only test, and that is what makes it robust against links, case, short names and mount folders.

The cause is that the identity is only as good as the file system behind it. Under Wine, FUSE mounts all report volume 0, and two mount roots can share an index. The triples then compare equal for unrelated directories, so `{exfat, fat}` and `{fat, exfat}` both come out as within. What I need is a way to tell whether an identity means anything and to fall back to something else when it does not. That judgement belongs with the identity itself, so I am moving `FileId` out into a shared `platform/win32/file_id.h` with a `file_id(HANDLE)` and a `known()` check. What exactly counts as unknown, such as a zero volume, is for that header to define. I still need to look at its rules, and at whether any other code should share them.

`Opened` then no longer needs to hand out the whole information block. It gets `valid()`, `attributes()` read through `GetFileInformationByHandleEx` with `FileBasicInfo`, and `id()`. `attributes_of` uses the new `attributes()` for reparse points. The fallback itself is a comparison of resolved paths. I take `outer_path` from `final_path` on the opened `outer` and compare with `CompareStringOrdinal` ignoring case. That matches how Windows names compare, and because both sides are final paths, links and short names are already resolved. I considered always comparing paths and dropping identities altogether. I rejected that because a folder where a volume is mounted resolves to a different final path than the volume, and identity is what catches it. So the rule is to use identity only when both sides have a known one, and paths otherwise.

The loop changes order slightly. The nearest existing entry is resolved through `final_path` first and then tested, because the path fallback needs the resolved name. The upward walk then tests each parent of that resolved path with the same lambda. The path a parent is compared under is the one `parent_of` produces from the resolved path, which cuts a whole component at a time. That guarantees a prefix like `fat2` never matches `fat`.

A few edge cases need care. If `outer` has a known id and the entry does not, or the reverse, the comparison falls back to paths; it never calls a known and an unknown identity equal. `fat` in `fat` must still be true through the first check. A missing leaf under `fat` must climb to `fat` and match by path. `fat` within its own subfolder must be false, since walking upward never reaches a child. Opening a parent that fails gives no id, so the check falls back to paths, which is harmless.

The test should run on two real disks without meaningful identities, FAT and exFAT, obtained through `test_disk`. It should skip when they are unavailable. It should pin down the six cases: neither disk inside the other, a subfolder and a missing path under it inside `fat`, `fat` not inside its subfolder, and `fat` inside itself. The existing spelled-differently tests must keep passing on normal volumes.